When stepping a component in the stepping dialog, the Param combo lists only "Value" and the model's parameters. A MOSFET's instance values (value.w, value.l, …) and a source's function values (pulse.v1, sin.io, …) can be stepped, but they are not offered. Users must know and type these names. The combo should list them, and for a source only the names its own function accepts.

Right now FillParams looks up the selected part in NetlistReader().partNames. It adds "Value" when the part's component type row has a mainAttribute, then adds the model type's parameters. The stepping code already resolves MOSFET names like "value.nrd" and source names like "dc.value" or "ac.magval" through its own target tables. The dialog never sees those tables, so it cannot offer the names. I'm lifting the MOSFET and source tables to file scope so a helper, DeviceStepParamNames, can build the name list from a PartInstanceRecord. The combo then reads from the same source the stepping lookup uses and cannot drift from it.

For a source, the helper should return the dc/ac entries and only the current function's values. A current source's values take the "i" spelling. I pass each name through AddOnce so nothing is listed twice. The test should check that M1 offers all eleven value.* names plus VTO. I1 with SIN should offer sin.io but not pulse.i1 or sin.vo, and V1 with PULSE should offer pulse.v2 but not sin.vo.